The incremental-update reader finds PDF keywords by plain text search, so "endobj" or "stream" inside a literal string, hex string, comment or name, or as part of a longer word, is taken as the end of an object. "startxref" is likewise taken from wherever it last appears in the file's tail, and the trailer dictionary is cut at the last ">>". Files with such content get their objects truncated or misread. Keywords should count only where they stand as real tokens. The trailing "startxref / offset / %%EOF" lines should be accepted only in their proper form.

Right now `ReadObjectText` ends an object at the first `text.find("endobj")`. When the caller wants text before a stream, `StreamKeyword` accepts any "stream" preceded by '>', a space or a line break. A dictionary such as `<< /A (x stream) >>` or one with `(endobj)` inside a string therefore gets cut in the middle. A comment holding either word does the same. An "endobj" that happens to sit at the very end of a read buffer is accepted too, even though the next byte might turn it into "endobjx". `ReadStream` uses the same `StreamKeyword` and only checks the "N G obj" header afterwards. `Read` takes the last "startxref" anywhere in the tail, so a comment or stray bytes can supply the xref offset. `ReadTable` hands `ReadTrailer` the span from the first "<<" to the last ">>" after "trailer".

The cause is the same in every case: keywords are matched as substrings, not as tokens. The shared object-text code is gaining a tokenizer, `NextPDFToken`, along with `FindPDFKeyword`. `FindPDFKeyword` returns only whole regular tokens, skips strings, comments and names, and reports kEnd when the text is cut within a token. I'd rather build on that than patch `StreamKeyword` with more "preceding character" rules. Those rules can never see whether the word sits inside a balanced, escaped literal string.

So `ObjectBody` reads three tokens, checks that the third is a whole "obj" and that the first two are unsigned integers, and returns the end of "obj". A new helper looks for the first "endobj" or "stream" after the body. Both readers now run `ObjectBody` on every buffer they read, because the keyword search starts from the body. When the header is wrong they fail early instead of after growing the buffer. In `ReadStream`, finding "endobj" first means the object is not a stream, so it fails. We still need `keyword + 8 <= head.size()` so that the end-of-line after "stream" is held. In `ReadObjectText`, a stream object reached when `beforeStream` is false now returns nullopt. Before, the code would have searched on past the stream keyword for an "endobj", possibly into the data. `StreamKeyword` goes away.

For the xref offset I'll parse backwards from the tail's end. That means optional white space, then "%%EOF", at least one white space, digits, at least one white space, then "startxref". The keyword must be preceded by white space, a delimiter, or nothing, so that "xstartxref" is rejected. For the trailer I'll pass everything after "trailer" to `ReadTrailer`. That relies on the dictionary reader finding the end of the first dictionary on its own. It probably does, since `ObjectEnd` scans dictionaries, but I still need to check that text after ">>", such as startxref, is ignored.

There are edge cases. Because a cut token is not whole, a buffer ending in "endobj" or in the middle of a string makes the loop read more, which is what I want. It also means an "endobj" that is the file's very last byte would never be found, and the read fails once the buffer reaches the end of the file. I also need to watch that the "obj" header token is whole in the first 1024 bytes, which is always true in practice.

Tests should pin down `FindPDFKeyword`. That covers keywords inside literal strings with escaped and nested parentheses, hex strings, comments and names, a text cut inside a string or comment, and "endstream", "endobjx" and "xendobj" not matching. `NextPDFToken` needs a test that walks a line with one token of every kind and checks the `whole` flag. It would also help to test `ReadObjectText` with a string holding "endobj", and a tail with "startxref" in a comment or with extra text after %%EOF.